Every post to a table currently deletes and recreates the journal file beside the table, and deletes it again when the post finishes or after recovery. That means directory churn on every single post. I want the journal file to stay in place between posts, be reused, and be marked empty when it is no longer needed. Recovery must still replay an interrupted post exactly once and ignore a journal that was cut short or cleared. The file should disappear only when nobody is posting and nothing is waiting to be undone.

Today TDbfJournal::Write builds the journal in memory: the magic, a file count, the file names, the saved ranges, an end mark and a trailing checksum. It then unlinks any old journal, creates a fresh file, remembers its path in FPath and writes the bytes. Finish unlinks the file and calls CountEngineWrite. Recover stats the path, reads and checks the journal, applies it and unlinks it. A journal that fails the check is unlinked as well. So each post costs a create and an unlink. Those are directory operations, and they probably cost much more than the page writes they guard.

I want to keep the file and overwrite it in place, opening it with OpenOrCreate and writing at offset 0. Reuse has a catch. The file is never truncated, so a short journal written over a longer old one leaves stale bytes at the end. The reader currently takes the checksum from the last eight bytes of the file, and that would fail. So right after the magic I write a 64-bit length that covers the whole journal including its checksum. Write fills it in once the size is known, just before appending the checksum. The reader checks the length against the minimum and the file size, cuts the buffer to that length, verifies the checksum there and starts parsing after the length field. The minimum grows from magic plus 9 to magic plus 17.

Finishing no longer unlinks. Finish writes zeros over the magic and drops FStore. That is the unique_ptr that replaces FPath, so Written() and the declarations in the header need a look. Recover does the same after Apply, opening the journal writable. A cleared journal then fails the magic comparison and reads as "nothing pending", the same way a journal cut short during Write does. Rejection no longer unlinks anything either. The CountEngineWrite calls were tied to the unlinks, so I drop them, and any test that counts engine writes per post probably needs its expectation updated.

To share the parsing, I split Recover into ReadJournal, which fills the names and saved ranges, and a thin Recover that opens the named files, checks that names carry no '/', applies and clears. Pending is ReadJournal without the apply. Remove unlinks unconditionally. The cursor decides when that is allowed: RemoveIdleJournal only runs on a writable cursor with an index. It try-locks the index update byte, removes the journal only if it is not pending, unlocks, and swallows exceptions because it runs on teardown paths. I prefer this to deleting the file inside Finish, because another process may be mid-post on the same table, and the update lock is what tells me it is not.

Edge cases I am thinking about. A crash while the new journal is only partly written leaves the old tail and a half-written head. The length bound and checksum reject that, and no data file has been touched yet at that point. Zeroing the magic is a single small write at offset 0, and even a partial write breaks the match. A length field larger than the file, or smaller than the minimum, is rejected before any arithmetic on it.

Tests should cover the following. A long journal followed by a short one reads back as the short one. After Finish, the file still exists and Pending is false. Recover applies the saved ranges once, and a second Recover does nothing. A truncated or zero-length file is not pending. RemoveIdleJournal leaves the file alone while another holder has the update lock, and removes it once the lock is free.